The mini-game modes name several sounds that the generated sound set does not provide. One plays when the player reaches a level's exit, and the others are for bystander frogs and ducks: a croak, a ribbit, a quack and a flutter of wings. The shipped-sounds check expects ids 203 and 240 to 243 to load without a complaint, so these sounds need to be generated alongside the rest. They should fit the existing palette, meaning soft and short, at levels near the other one-shot effects, so the mini-game scenes feel alive and not silent.

The generator keeps a table in GameEffects of named effects. Each entry has a name, a looping flag, a level in dB and a function that renders Audio at a given rate. Recent entries such as ambient_birds and fish_splash follow this pattern. The mini-games now refer to exit_arrive, frog_croak, frog_ribbit, duck_quack and duck_flutter, and the test that walks every sound the game declares lists them under ids 203 and 240–243. Nothing produces those names yet, so the mini-game scenes have nothing to play.

For exit_arrive I reuse the Notes helper. It already handles pitched events, and a short arpeggio of Bell notes over a low Mallet chime reads as "you made it" without competing with the level-complete chime. I pass 203 as its seed argument to match the id. The animals need synthesis, so I build them on Shape with a per-sample lambda, as the other noisy effects do. A frog croak is a buzzing pulse train: a sine clipped at zero and raised to the sixth power gives narrow pulses. It glides slightly downward via Glide, sits under a sine-arch envelope and passes through a LowPass at 900 Hz. I factor this into a Croak helper taking pitch, length and start time. The plain croak is then one low call, and the ribbit is two short higher calls staggered by 0.16 s. For the ribbit I would rather sum two Croak renders than write a second lambda with two voices. Mixing means resizing the first channel to the longer of the two and adding the second into it sample by sample. The second render is already padded to its own start offset, so the indices line up.

There are some edge cases. The Croak lambda returns silence outside its window and only advances the phase inside it, so a delayed call starts cleanly. The lambda captures the phase and filter by reference and pitch by value. Shape presumably calls it synchronously, but that still needs a look. The duck quack is a gliding sawtooth through a BandPass between 900 and 2200 Hz for the nasal colour, with a fast attack and an exponential tail after 0.12 s. The flutter is low-passed noise from an Rng seeded 243, gated by squared-sine swells every 55 ms and fading with exp(-t/0.25), under a 3 ms Ramp to avoid a click at the start.

None of these loop, so the looping flag is false for all five. I set the levels at −16 to −18 dB, close to fish_splash at −19, with the exit cue the loudest of the group. Beyond this file, the mini-game code has to reference these names, and the shipped-sounds test entries have to match ids and names exactly.

A test should pin down that every declared sound, including 203 and 240 to 243 under these exact names, loads without a complaint. It would also be worth checking that each render is non-empty and has no clipping or NaN. The ribbit is the one most worth checking, since it is summed from two renders and could exceed the range where they overlap.